The DirectPlay peer and host break down when something goes wrong partway through. A send can drop its machine while we are still walking the machine table. A join can then keep waiting for a machine that no longer exists. A message too large to encode escapes the send path instead of being reported. Name table entries describe players with the wrong addresses, or without regard to the receiving machine's dialect. Waiting on the session also runs clicks and key presses underneath the caller. Sessions should survive these cases and describe every player correctly. Embedders also need a way to set transport limits when building a peer or host.

Today `Send` computes the dialect inline as the smaller of our version and the machine's. It encodes and hands the bytes to the transport with no guard, so an encoding failure propagates out of whatever called it. `SendToEveryMachine` copies the whole `machines_` map and sends to every entry in the copy. If one send fails at once and drops a machine, a later visit can still go to a machine that is already gone. The host's `OnAddForwardRequest` is worse: it loops over `machines_` directly while calling `Send`, and it records every id in `pending.waitingFor`. A machine dropped during the loop is still waited for, and the joiner only gets its name table after the bounded wait.

My plan is a single `ForEachMachine` helper. It snapshots the ids, then looks each one up again when its turn comes and visits a copy of the entry, skipping ids that have vanished. I considered copying the map, but that is exactly the stale-entry problem. In the join path I insert the id before sending, then erase from `waitingFor` any id no longer in `machines_`. The existing empty check then finishes the join at once. `Send` catches `EncodeError` and logs "not sent to" with the address and description, and sends nothing. I pull the dialect rule into `DialectWith` so other code can ask for it. `SenderMachine` moves down from the host into the peer, alongside a new `MachineAt` lookup by IP and stream port, since both roles need to map an origin to a machine.

`NameTableEntry` currently copies the stored player, clears the local flag, and for our own players just resets the addresses. I want it to build our own players through `LocalSystemPlayer`/`LocalApplicationPlayer`, which now take the dialect of the message they travel in. For a remote player I find the owner: the player itself if it is a system player, otherwise its `systemPlayerId`. I fill in the stream and datagram addresses from that machine's table entry, and for system players the machine's version. If the owner is unknown, I return nothing, so callers have to skip it. `Start` passes `version_` for the host's own entry.

`WaitFor` should run the loop with `ExcludeUserInputEvents` so UI input cannot re-enter, and return `done()` straight away for a non-positive timeout. The constructors of both peer and host gain a defaulted limits argument forwarded to the transport. I also register a closed handler with the transport (`OnConnectionClosed`) and declare `OnProbed`. Their bodies, and what uses the new `lookupTimeoutMs` for the host name, still need writing and checking against the transport's callbacks.

Tests should pin down several things. A join where one existing machine's send fails immediately should finish without waiting on it. An over-large message should be logged and not sent. Name table entries should carry the owning machine's addresses and no local flag, and a player on an unknown machine should be left out. `WaitFor(…, 0)` should not spin the event loop.